On the break-even chart, long entered values make the three-column summary rows too wide. Texts in one line then overlap or run off the picture. Each summary text should show whole, clear of the others and inside the picture. A line that cannot fit side by side should carry on over further rows, and the chart should stay above the summary.

Today printColumnsSideBySide first tries aligned columns across all lines. If those are too wide, it packs each line on its own. If even one line's texts cannot stand clear, nothing more happens and they collide. There is also no way for a caller to learn where the rows ended up, so the chart cannot react to them. I want a placing step that returns the placed rows, with printColumnsSideBySide becoming a thin wrapper over it. The new step, placeColumnsSideBySide, takes an optional lineStep that defaults to 0, so existing callers keep today's behaviour. With a positive step, a line that still does not fit is broken in order of x, as many texts to a row as stand clear there. Each later row is lineStep lower, and the lines below shift down by as far as the broken line's last row stands below it.

Returning the rows rather than printing them lets the break-even code lift the summary if it would pass the picture's foot. It also lets that code shrink the chart above the first row. A test should use long values and check that every summary text is whole, inside the picture, clear of every other text and below the chart.